In GridFrame, the key handler and the paste handler for the mask text box each build the same snapshot of the box's text, caret and selection before handing it to the grid. The duplicated code should live in one place, so the two paths cannot drift apart when the snapshot rules change. Behaviour must stay exactly the same.

Right now lineEditKey and lineEditPaste each build a TextState from txtMask by hand. The fields are the text, then selectionStart when there is a selection or cursorPosition otherwise, then the selected text's length or zero. Each passes that to grid_.syncTextEditor before calling editorKeyPress or editorPaste. The two copies are identical, but anyone fixing the caret or selection logic has to remember to edit both.

I'll add a private member on GridFrame, also named syncTextEditor, that reads hasSelectedText once and forwards the brace-initialised state to grid_. Both handlers will call it. That means a declaration in the header. The earlier branch in lineEditKey that calls nativeKey and returns stays ahead of the sync, so native keys still skip it. A free helper that returns a TextState would also work, but the member keeps the txtMask access where it already lives. A test should check that typing and pasting over a selection, and with no selection at the caret, produce the same grid state as before.